Every save of the community store today copies the whole document, history included. The file-record writers (inserting and removing a file record, setting file limits, marking a file complete, recording upload progress) never touch the events or audit history, yet each save pays for a deep copy of that history. As the history grows to many megabytes, small file bookkeeping updates get slower and slower. These saves should cost about what the disk write costs, with no change in what ends up on disk.

Each of these writers calls persist_document with a lambda that edits a copy of the document. One records a new entry under "files", one erases an entry, one replaces "fileLimits", one flips "complete", one updates "next" and "written". None of them reads or writes "events" or "audit". Still, the plain overload of persist_document works on a full copy, so every save deep-copies both history collections. Those collections grow with every message, so the cost of a small file update grows with them.

The store now offers an overload of persist_document that takes a HistoryUse value. With append_only, the history collections are lent to the change instead of copied, and the save can reuse the stored text of history entries it knows are unchanged. Since these writers do less than append (they don't touch history at all), they meet that contract, so I pass HistoryUse::append_only at each call. That is better than making the history lazily shared inside Json or special-casing these writers in the store. The contract is declared where the change is written, and any writer that might edit history keeps the default of a full copy. I'll note above the writers why they may borrow, so a later edit that touches history knows it has to drop the flag.

Edge cases: each writer can return a failure, for example kNoRecord when the id is missing. The borrowing save has to leave the document and file unchanged in that case. The store's contract promises that a failure takes back anything appended, and here nothing is appended. Tests should check that after each of these writers, both on success and on a missing record, the decrypted file equals the full serialisation of the in-memory document, and that the document stays as it was when the writer fails.